The export folder chooser opens on the folder last used in any run, because that folder is remembered between runs. After a restart, exporting a new tree and pressing OK at once writes into a folder from an earlier session and replaces that tree's custom.js. The chooser should open only on a folder loaded from or exported to during this run, and fall back to the documents folder (home where there is none) otherwise. The file dialog should keep opening on the remembered folder from earlier runs.

Today LastUsedFolder reads Places/LastFolder from QSettings. If that folder still exists it returns it with native separators, otherwise the documents folder, or home when documents is missing or gone. RememberFolder writes the absolute native path into the setting. FolderDialog::Run calls LastUsedFolder, so the export chooser starts in whatever folder an earlier run left behind. An immediate OK there overwrites that tree's custom.js. The persistence is fine for the file dialog and wrong for the chooser. I don't want to stop persisting, because the file dialog relies on it.

So I'll keep a per-process copy in a function-local static set by RememberFolder next to the setting, and expose it as FolderUsedThisRun. I'll pull the existence check and documents/home fallback into one helper in the anonymous namespace so both getters share it; a folder removed mid-run then still falls back. FolderDialog::Run switches to the new getter, and the header comment needs updating. The existing test should pin this down: with the setting seeded from an "earlier run", LastUsedFolder returns it while FolderUsedThisRun returns the fallback. After RememberFolder, FolderUsedThisRun returns the folder.